The shred list model does two jobs today. It holds the rows the view shows, and it also walks the file system to fill them: it resolves paths, skips guarded places, stops at the row limit and reports refused paths. That makes the model heavy, and it makes the filling rules hard to test or reuse apart from it. We want the filling logic to live in its own piece that works on a given list. The list itself should keep only row storage and queries. How folders are walked, refused and limited must stay exactly as it is now.

Right now ShredList carries AddPathToList, AddFolderContents, SetRefusedHook and the constants kRefused, kWalkStopped and kRowLimit next to its model duties such as Count, Text, Note, IsPathInList and TrashLinkOf. TrashListing::AddAllTrash takes only the list and probably calls those add methods on it. The tests for canonical rows, guarded places, walks through guarded mounts and homes named through a link all drive the walk through ShredList directly.

I will move the walk into a separate ShredListFiller class in its own header. It is built with a reference to a ShredList and owns the adding methods, the refused hook and the result constants. I pick a class bound to one list, not free functions, because the refused hook is state that belongs with the walker. That state should outlive a single call, the way the tests set it once and then call both AddPathToList and AddFolderContents. AddAllTrash takes the filler alongside the list. It still needs the list for trash links, and the filler is how it adds rows and learns kWalkStopped. The call sites change shape but not meaning. The constants move with the walk, and tests refer to them as ShredListFiller::kRefused, kWalkStopped and kRowLimit.

Edge cases have to survive the move unchanged. A refused path must return kRefused from AddFolderContents and leave the list empty. The refused path handed to the hook must be the real place, with no "/.." in it. A guarded mount met inside a walk is skipped, and the walk still returns 1. A second add of an already listed folder returns 0. Hitting the row limit stops the trash listing with kWalkStopped and at most kRowLimit + 1 rows, and no record is listed without its item before it. Rows still carry the list's own rowsInserted signal, so the filler must insert through the model and not around it.

Beyond this file, every test that fills a list needs updating: the shred list, trash, residue and engine tests. The application code that used the old methods, likely the main window and drag-and-drop handling, probably needs the same change, and I still need to check it. The tests should go on asserting the same return values, row orders and hook calls, now through the filler. That shows the split keeps behaviour the same.